When a run cannot write its files, for example because the disk fills up, the runner keeps going to the last step and only says at the end that the data could not be written completely. A run of many steps can burn its whole time writing nothing, and pictures and checkpoints that fail are quietly skipped. The run should stop at the step where the first write fails, whether a series row, histogram, picture, snapshot or checkpoint. It should report that failure as the error, exit with the failure status and not put the run folder in place.

Right now `RunPlan` opens the series and histogram outputs through `TDataOut`, which keeps a sticky `ok_` flag. Every `Write` after the first failure does nothing and changes nothing visible, and `Close` turns the flag into a bare bool at the end. Pictures and checkpoints do much the same with their own `pictures` and `checkpointed` statuses: once one fails, the observer lambda just returns early. All three are checked only after `RunExperiment` has come back. The observers have no way to tell the loop to stop, so a full disk costs the whole remaining run.

The change to the runner loop lets observers return a `TStatus`, and the loop ends after the step in which an observer first fails, using that failure as its error. That makes this file's job simpler. Every write returns its status straight away, and the sticky flags go. `TDataOut::Write` returns success or the "data could not be written completely" error. Opening it can fail too, so I make opening a factory that returns a `TResult` and keep the error from the constructor out of the object. `Close` flushes, closes, and reports.

`RunPlan` has grown into one long function whose lambdas capture everything by reference. I could just make each lambda return a status in place. But the state they share (series, histograms, watch, checkpoint writer, sample count) reads better as one object that owns the files. It opens them, hands out an observer bound to its own methods, closes them in order, and fills in the record. Around it I split out opening the folder, timing the run, building the record and committing. That leaves `RunPlan` as a short sequence that returns at the first failure. The observer now sets a histogram or checkpoint callback only when that output exists, rather than capturing a pointer that might be null. The checkpoint callback takes the world as const, which should match the loop's new signature.

Some edge cases need care. With no output folder the series goes to standard output, and a seed taken from the clock is still reported on stderr. That has to stay in the folder-opening step, before any row is written. Closing keeps the order the code has today: first wait for the last checkpoint, then close the watch's files, then the series, then the histograms. Each step returns its own error instead of one catch-all message. If the run itself fails, we return before closing, as today. The folder stays uncommitted, so a half-written run is never put in place. The sample counter goes up before the write, so the record counts every row offered. That only matters for a successful run, since a failed one writes no record.

Other code has to move with this. `TRunObserver`'s callbacks need status return types. The loop in the experiment code needs to stop on the first failure and unhook the world's callbacks however it ends. Tests that build observers need their sample lambdas to return `Success()`. The watch's `Picture`, `Open` and `Close` already return statuses, which fits.

The tests should pin down two things. First, for each kind of observer failing (sample, histogram, picture, checkpoint), `RunExperiment` returns that exact message with the failed status and stops at the right step. A sample for step N is taken inside step N+1, so a sample failure at 300 ends at 301. The world's `onSample` must be cleared afterwards, and no stray messages should appear. Second, a whole program run with each file's size limited should fail part way rather than running to the end. It should probably leave no committed run folder behind.